Patching an inner file of an RPF archive that is read-only on disk fails right away with a permission error. This happens even when the requested entry doesn't exist, can't be patched, or has a bad allocation. Users then get a misleading error. The real cause should come first: not-found, invalid-data or truncation errors. A write-permission failure should only surface once the patch could actually proceed.

Today patch_rpf_inner_file opens the archive with File(archive_path, true), a writable handle, before it builds the FileToc. It runs locate and all the refusal checks only after that. On a read-only archive the writable open fails first, so NotFoundError, the InvalidDataError for an overlapping entry and the TruncatedDataError never get a chance. I'll read the TOC through a read-only File and do the lookup and every check on it. The bounds check against reader.size() uses the same comparison as before. Only after the last refusal do I open the writable handle. The rest of the function keeps using `file` for the writes.

I'm not simply catching and remapping the open error. That would hide the real reason for a refusal. The journal recovery still runs first, as it does now. The test should make the archive read-only and skip if the user can still write. It should expect NotFoundError for a missing entry and InvalidDataError for an unpatchable one. A valid entry should give FileSystemError, which is probably what the writable open throws. It should also check that no journal appears and the bytes are unchanged.